The simulator cannot run the firmware with a GPS receiver or an SD card attached, although the firmware expects both: a receiver on Serial3, powered from a board pin, and a card it writes files to. A scenario should be able to choose the receiver model and its starting baud rate, how long it takes to get a fix (or that it never does), and what fix it reports, including occasional bad checksums. It should also describe a card image that persists between runs, its size and type, and times when the card is pulled out.

Today `Scenario` only describes the start instant, the host script and the firmware image, plus the sea and sensor settings declared nearby. Nothing describes a GPS receiver or an SD card, so the world model has nothing to build them from. I am adding that description here, with defaults good enough for a plain run to reach a fix and have a card: an L76LB at 9600 baud, a 30 s time to first fix, 8 satellites, moderate DOPs, a fixed position, and a 4 GiB SDHC card (4·1024·1024·2 blocks of 512 bytes).

I store `gps_model` under the receiver's own name, not under the command-line aliases. The aliases (pmtk, cfgmsg, sim66md, sim66m) describe protocol families, and the parser maps them to the canonical names. An empty string means no receiver, which also covers "none". The card is described by a block count and an SDHC/SDSC flag because that is what formatting a fresh image needs. `uint32_t` is wide enough even at 32 GiB. `card_file` left empty means the default under the output directory, so the image can persist between runs. Card removal is a list of (start, end) second spans, so several pull-outs can go in one scenario.

`parse_card_size` is declared here so tests can reach it directly. It accepts a byte count with an optional K, M or G suffix in powers of 1024, and the result must be a whole number of 512-byte blocks. The header comment gives the lower bound as 8 MiB, but the implementation enforces 1 MiB. A test should cover both ends of the range, upper and lower case suffixes, and rejection of fractional and non-512-multiple sizes. The parser and usage text in the .cpp, the world setup and the export of card files to sd/ have to change alongside this.